In a typed console session, the requested results files (text report, coordinate CSV, PDF) cannot be written, because nothing keeps the results of a run once a later run starts. I want them written from the last run that adjusted fully, even if a later run stopped part way. A data-file run should produce the same files.

Today runSession only branches on whether Command1_Click returns ProgramEnding. Otherwise it loops on to the next command, and the caller never learns which runs reached the end of their adjustment. By the time the session ends, the driver holds only the state of the final run, which may have stopped early. So the typed path has nothing reliable to build a report from. The data-file path can probably just ask driver.lastRunCompleted() afterwards, because it has a single run.

I'll give runSession an optional callback. It receives the driver right after any Command1_Click that returns RunOutcome::Adjusted, and the caller snapshots a RunReport at that moment. I considered having runSession collect reports itself, but that would tie the console loop to the report layer. A defaulted std::function keeps existing callers unchanged, and a null callback is skipped. The ProgramEnding path returns before any callback.

Tests should check three things: a completed run followed by a stopped run still writes the earlier results; no completed run gives kNoCompletedRunMessage and status 1; and the callback fires only on Adjusted.